The return run cannot be used without a dialog-driven interface. Today it shows a reminder message, asks for the document through a session object, shows "Proceso finalizado" or "No existe archivo XML o Solución." itself, and sets command-line outcomes and closes the window. It should become a plain operation. It is given the document path and the working directory, reports what it wrote, and signals failure only by throwing. Each front end (GUI or command line) then decides what to show and what outcome to set. This also makes the run simple to test.

Right now ImportRun takes a Session and a UserInterface. It shows the reminder about opening the ZELTA XML, calls ChooseDocument so the choice sticks in session.filenameXML, and checks that the file and SOLUC exist. If either is missing it shows the no-input message and, in command-line mode, sets outcome -1 and closes the window. On success it returns RunEnd::Done with outcome 1. The real work is mixed in with this UI behaviour: finishing an interrupted staging commit, opening the six tables exclusively, rebuilding the root and adding a dsolucion per placed lesson. The forward run is getting the same split into a RunForward(document, workingDirectory), so the return side should match.

I'll declare RunReturn(document, workingDirectory), which returns a report and throws Error for every failure. The NoInput case becomes an Error kind instead of an enum end. I'll pull the existence check out as CheckReturnInput so a front end can validate before it starts the work. The document is checked first, and SOLUC (any letter case) is checked only when the document exists. The message keeps the text "No existe archivo XML o Solución.". The report type moves to a shared run report header. Its counters get clearer names (withoutDayOrHour, subjectNotFound) and it also records the document and working directory. The header comment has to list the thrown kinds: NotWellFormed, NotExchangeDocument, InputOutput, HeldElsewhere and DamagedTable. It should also state that a failed run writes no result and that the document itself is never written.

Putting the tables in local Table objects, declared in opening order, closes them on every path. The TableExists helper gives way to a shared one. The tests drop ScriptedUi and the session and call RunForward, then RunReturn. They should pin down the report fields, the entry and filter counts, the NoInput combinations (document present or not, SOLUC present or not) producing no result file, and that no table is still held after the run.